The play window always opens at a size I cannot choose, and full screen always stretches the 640x480 play screen to fit. On a high-resolution monitor that can leave the window too small or large, and the fitted full-screen picture can come out uneven. Players want to pick the window's scale on the command line (a whole multiple from 1 to 8, defaulting to the desktop's scale). They also want to choose how full screen scales: fitted with pixels kept even, the largest whole multiple with wider bars, or fitted with nearest-pixel sampling. The help text also never explains the mouse and keyboard controls, and it should.

The command-line parser keeps a table of options in kOptions, each with the action it belongs to and whether it takes a value. ReadSetting then turns a name and value into a member. For Play it handles --watch, --windowed/--fullscreen, --depth and --fps. Nothing there lets the player choose the window's scale or how full screen fits the play screen. The display side has only one placement, DisplayDevice::FitPlayScreen, which keeps the aspect and centres the picture. That placement is moving into FramePresenter::Place, which takes a ScaleMode. So the command line needs a way to carry a scale and a mode through to the display.

I am adding two Play options that take values, --scale and --scale-mode, both in the table. The shared option reader then handles the '=' and next-argument forms and the "requires an argument" and "unrecognized option" messages for me. For --scale I accept exactly one character from '1' to '8'. That rejects "9", "10", "0" and something like "--help" taken as the value, all with one message: "invalid scale '…': give a whole number from 1 to 8". A general integer parse seems more than is needed for a range that fits in one digit. scale_ stays 0 when the option is not given, and 0 means the desktop's scale should be used. --scale-mode accepts sharp-bilinear, integer or nearest, maps them onto ScaleMode, and defaults to SharpBilinear. If the option is given more than once, the last value wins. The refusals go through RefuseLine with false, the same way the other value errors are handled.

The header gains scale() and scaleMode() accessors and includes FramePresenter.h for the enum. The help text describes both options and adds a paragraph on the controls: selecting a character with its button, previewing it over the board, turning it with the right mouse button, placing it with the left, lifting a placed one off the board again, and F12 ending the game. The code that builds the window and DisplayDevice::scaleMode still has to take these values; I need to look at where the device is set up.

The tests should cover both value forms, an option sitting alongside --check, the out-of-range and non-numeric refusals, a missing argument, an unknown mode, and a near-miss name like --scales. They should also check that the last mode wins and that scale is 0 when nothing is given.